The print tool's failure handling is only tested for a few bad command lines and missing folders, and several real-world cases behave poorly. An empty name, a date outside the supported years, or a folder given as the output should be usage errors. A publisher file that is a folder or unreadable, an unreadable data folder, a settings path that is a folder, and an output name that is not UTF-8 should each fail with a clear message. Asking for a total the program would not print should be a run failure, not a usage error. Cut or oversized publisher files, month rows that cannot be printed, and a missing previous year should only produce warnings. A clean run should stay silent on stderr. Run from cron or ssh, the tool should leave no stray runtime or temporary files behind.

The test for wrong command lines covers only failures. Each row gives arguments, an exit code and a message. `runTool` starts the binary through QProcess with the test's own environment. The test then requires "pelkorl-print: " plus the message on stderr, empty stdout and no output file. Nothing covers a run that succeeds but should warn, a run that should be silent, or whatever the tool leaves on disk. The tool side is getting messages that tell a folder, a non-regular file and a permission problem apart, so the test needs rows that pin each of those down.

I want one table to hold both failures and successes with warnings. I will add a `change` column describing what is done to the sample folder first. The changes are: replacing tdat7.bin with a folder, taking away its permissions, leaving the data folder only owner-writable, making cplot.dat a FIFO, padding tdat7.bin with 100 stray bytes or resizing it to two records past RECORD_CAPACITY, and removing Roll so there is no previous year. An empty `message` then means stderr must be empty, which is only meaningful with exit code 0. "a clean run" anchors that. The asserts become symmetric. stdout is empty exactly when the exit code is non-zero, and the output file exists exactly when it is zero. The "Try 'pelkorl-print --help'." hint stays tied to exit code 2. The "--total" row moves from 2 to 1, because refusing a total the program would not print is probably decided from the data, not the command line.

The runtime-folder problem only shows up without a session. Qt asks for XDG_RUNTIME_DIR, complains on stderr when it is missing, and creates /tmp/runtime-USER. So the test removes XDG_RUNTIME_DIR, points TMPDIR at a fresh QTemporaryDir, and afterwards requires that directory to be empty. It also requires the output folder to list the same files as before the run, apart from the expected output, which it deletes first. That also catches a non-UTF-8 name being written under a different, mangled name. For that, `runTool` takes an environment argument.

The non-UTF-8 output name is awkward. QProcess passes arguments only as UTF-8, so it cannot hand over a name containing byte 0xFE. The alternative the code suggests, building the name in a QString, cannot carry the raw byte at all. Instead, when an argument index `badName` is given, I run /bin/sh -c with the tool exec'd and every other argument single-quoted. The bad argument is made by printf of out\376.pdf inside a folder passed through a BAD_FOLDER environment variable, so the folder path needs no quoting. The test finds "BADNAME" in the arguments, and indexOf gives -1 for every other row, which keeps the plain QProcess path.

Some edge cases need care. Root reads everything, so both "unreadable" rows skip when geteuid() is 0. The data folder's permissions must go back to owner_all right after the run, before any QCOMPARE can bail out, or TempFolder cannot clean up. The FIFO row expects exit 0 with no message, so the tool must not block on the pipe; the 60-second wait in `runTool` is the backstop if it does. Arguments are single-quoted in the shell path, which is fine as long as no sample path contains a quote.

Separately, the publisher filter constants have become the enum class ListFilter, so `publisherLines` in the card test now takes ListFilter::All instead of FILTER_ALL. The other test files are being updated the same way.